Contact detection repeats per-body work once for every pair. Each pair looks up both owners in the factory's pending-destruction set. An unusable polygon is reported once for every pair it sits out, which floods the output in busy scenes. When both bodies of a pair are unusable, only the first is named. Each body should be checked once per pass, and each unusable polygon reported once.

Right now `Physics::DetectContacts` precomputes a per-body `usable` flag but still does the other per-body work inside the pair loop. For every pair it calls `count` on `PendingDestruction` for `a->Owner`, and for `b->Owner` unless `a->Owner` was found. When either polygon is unusable it calls `ReportUnusablePolygon` on `a` if `a` is unusable, otherwise on `b`. So a bad body among many others is reported again and again. A pair of two bad bodies only names `a`, and `b` gets reported later through its other pairs, if it has any. The set lookups also scale with the number of pairs, not the number of bodies.

I'll rename the set pointer to `marked` and build a `pending` vector of chars in the same loop that fills `usable`. That way each body gets exactly one lookup, and the lookup is skipped entirely when the set is empty or the factory is missing. The report moves into that loop too, so it fires once per unusable body per call. It now also fires for bodies the pair loop would have skipped, including ones pending destruction. I think that's fine, since the polygon is still broken. The pair loop only reads the two flags. A test should check that one unusable body among several triggers exactly one report per pass, that two unusable bodies are each reported, and that pairs involving pending bodies still produce no contact record.